The Wine URL cache finds its cookie, history and cache folders on its own, by asking the system for each shell folder directly. The rest of the program looks shell folders up another way, which also consults the prefix's registry. The two can disagree about where index.dat files live, so the cache may read or change the wrong files, or none. The cache should find these folders the same way as everything else.

Right now `Containers()` calls `system_.ShellFolder(csidl)` for the Cookies, History and Internet Cache CSIDLs. It skips a container when the result is empty and otherwise appends a subfolder: nothing for cookies, "History.IE5" for history, "Content.IE5" for the cache. The program already has a common lookup in platform/ShellFolderLookup.h, `LookUpShellFolder`, which takes both the system facts and a registry, plus an entry name. A prefix whose shell folders are set in the registry can therefore resolve to something other than the bare system answer, and the URL cache would diverge from the rest of the program. I'd rather route through that shared function than write a second registry fallback inside this class, so the behaviour stays in one place.

To do that, `WineUrlCache` needs a `Registry&`. I add it to the constructor between `system` and `prefixHostPath`, store it as `registry_`, and include platform/Registry.h in the header. The `add` lambda gains the registry value name: "Cookies", "History" and "Cache", passed as `{.name = value}`. Those names are probably the User Shell Folders values, but I should check the lookup's contract before relying on that. The empty-folder skip and the container order stay as they are. Every place that constructs `WineUrlCache` has to pass a registry now, and I'll need to find and update those callers. I'll also update the header comment to say the folders are looked up the way the whole program does it.

Tests should pin down a few things. When the registry names a folder for one of the three entries, the container should use that folder plus its subfolder. When the lookup gives nothing for an entry, that container should be left out. The "Cookie:", "Visited:" and empty prefixes should stay paired with the right folders.